The progress window always shows Korean text. This covers its title, its buttons and checkboxes, its column headers and the empty-list message, whatever language the user picked in the GUI's options. It should instead use the same language packs and the same chosen language as the rest of the GUI.

Today CProgressDlg and CXListCtrl hard-code their strings as UTF-8 Korean literals: the window title, the close button, the two checkboxes, the two column headers and the empty-list message. The GUI already has language packs read through lang::text, so I give these strings ids and look them up there. That lookup only works if a pack is loaded. The progress window is started through InitGUI, so I have InitGUI load the pack before it creates the manager and view. It reads the user's option file and maps the language to Korean or English, falling back to English when the chosen pack fails.

I ignore the result of that load on purpose. If no pack loads, the window still works and simply shows empty texts, because refusing to start the GUI over missing translations would be worse. The loader takes optional folders for the options and packs. A test can point it at a temporary options file and pack folder, then check four things: Korean is chosen when set, English is used when the options name something else, it falls back to English when the Korean pack is missing, and it returns false when neither pack loads.